When a block of lines is read ahead, every line goes through the full reading path, even lines that hold no reading (mostly a block's time line). It should be cheaper, with identical results, when no log or record lines are wanted. Such lines should only update the instrument time and the first reading's set-up, and make no captions.

Today ProcessReading does all the work before a reading is stored, in a fixed order. It calls ReduceTime, returns early under withoutProcessing, and reads the fields unless they came read ahead. It copies the line into instrumentTime when the time-mark count matches, and drops the line before the first sample if no time is known. Before the first sample it resets displayDecimals and area. Only then does it reject lines that are not ofQuantity1. ReadingRun::ProcessStep sends every line through Process anyway, probably building a DisplayTexts that a non-reading line never fills. I will lift that prologue into its own function, declared next to ProcessReading. ProcessReading can then call it, and ProcessStep can call it alone. A skip flag or a copy of the checks would let the side effects drift apart.

The order has to stay the same. Under withoutProcessing only the first ReduceTime may run, so ProcessReading must also stop calling ReadFields in that mode. The shortcut applies only when the fields were read ahead, the line is not ofQuantity1, and neither out nor onRecordLines is set. Any listed output still takes the full path. I will also skip reassigning displayDecimals when it is already shared with cache.shown. A test should run a step with a leading time line and no listing, and check that instrumentTime, the first-sample reset of displayDecimals and area, and the stored samples match the full path.